The command-line tool can list, rename, delete and reset presets, but it has no way to save presets to .prst files or load .prst files into the device. Users want export and import from the command line, so that backups and scripted transfers work without the GUI.

Today CliCommand only knows the kinds status, list, rename, remove and reset. Besides its kind and list kind, it carries labels and a name, and nothing else. Export and import need more than that: for export, the labels or --all plus a target folder; for import, the files plus their destination labels; and for both, the skip options for IR and clone content. Rather than add loose fields to CliCommand, I reuse one transfer struct, declared in the export header, that both parsers fill. So this header includes cli_export.h and gains the two kinds, exportPresets and importPresets.

The session should fetch the preset list first, because import checks positions against that list's size. It then hands off to the transfer runners. Parsing must reject several cases: a missing --to, a second --to, unknown options, and a count mismatch between files and labels. Tests should also pin down that files sorted by path land on labels in ascending order, and that exit status 1 is returned for any outcome but success.